Every box the program asks through the shell gets Yes (or OK) as its default button and can only offer the standard buttons. Some questions need a different button as the default, or a third button with its own label. The test shell must record both so tests can check them.

Today CShellRecorder::MessageBox stores each box as its text, buttons and icon, then hands back the next scripted answer. The shell interface is gaining a way to ask a question with a chosen default and an optional button of its own that answers Other. The recorder has to implement that too, or every test built on it stops compiling. I extend Box with the default answer and the other button's label. Both MessageBox and the new Ask then feed one private Answered helper, so the scripting, the unexpected-box failure and the text check are shared rather than copied.

I don't want a separate list of questions: tests already inspect m_aBoxes. For a MessageBox the helper records Yes as the default for YesNo and YesNoCancel, otherwise OK, with no other button, which matches what the desktop shell does. One edge case: a script that answers Other to a box with no button of its own tests nothing, so that should fail the test. Tests should pin down the recorded default and label, and that this failure happens.